The ZIP archiver offers no way to give a new archive a comment. `comment()` only reports what an opened archive already has. Callers also cannot extract a member under a name of their choosing. When `FindRootItem` matches a member in a different letter case, extraction writes the stored spelling, so on a case-sensitive file system the file is not where the caller looks. The clock and the counter behind the encryption headers come from the process, so tests cannot fix them. Callers need to set and read back a comment, extract under a chosen name, and pass in their environment.

Today one class does all the work. `TZipArchiver` owns the open `platform::File`, the `items_` vector, `comment_`, the `writing_` and `damaged_` flags, the descriptor scan budget, and two long private method families, one for writing (`FindFiles`, `MakeItem`, `WriteUpdate`, `WriteDirectory`, `Rollback`) and one for reading (`FindEndRecord`, `LoadDirectory`, `RebuildDirectory`, `ReadMemberData`). `comment_` is only ever filled from the end record of an archive opened for reading. `ExtractItem(index)` always uses the stored name. Anything needing the time or a seed for `random_` reaches for process-wide state.

Adding a settable comment means more writer state: a pending comment, and knowing whether the archive already holds members. Piling that onto a class that already mixes both directions makes it harder to follow. So I want to move the read path into a `ZipReader` and the write path into a `ZipWriter`. `TZipArchiver` keeps the settings and the file and member selection, and passes a `WriteSettings` built by a private `Settings()` to the writer. `EndRecord` and `ApplyZip64EndRecord` go with the reader. `DirItem` moves to its own header because both halves and the public `items()` need it. `opened_as_damaged()`, `items()` and `comment()` become out-of-line calls to whichever half is active. The simpler route, adding a few fields to the existing class, would work for now but leaves every later change tangled with both paths.

The environment becomes an explicit constructor argument, `platform::Env&`. It supplies the clock used when a source file has no time, and the counter that seeds the encryption headers. Not every caller has an Env to hand yet, so I am keeping a no-argument constructor as a stopgap. It leaves `env_` null, and the process default is looked up only when needed. `random_` stays on the archiver.

`SetComment` has edge cases. The limit is 65,535 bytes, because the end record stores the comment length in 16 bits. I also refuse any comment containing "PK\5\6", since the end record is found by searching for that signature and a copy inside the comment could be taken for the real one. If the archive already has members, the comment is written immediately. Otherwise it waits for the next AddFiles or for CloseArchive, which already writes the empty archive's end record. Calling it with no archive open for writing throws. That needs a new native error, `kNativeCommentRefused`, with a matching message. Because reader and writer will both raise corrupt-member, disk-full, not-open, invalid-archive and zip64-disabled failures, I want shared throw helpers so each failure keeps one text. The promise that a failed add leaves the archive as it was, and a failed extract leaves no output file, must carry over unchanged.

The new `ExtractItem(index, as_name)` overload checks `as_name` by the same rules as a stored name. A name that a stored name would not be allowed to have must not be accepted here either.

Tests should cover several things. A comment set before any member, one set after members exist, and one set with nothing added before CloseArchive should each read back after reopening. A 65,535-byte comment should be accepted, and one byte more should be refused, as should a comment containing the signature. SetComment on an archive opened for reading should throw. A member found case-insensitively should land under the caller's spelling, and a bad `as_name` should leave no file. With a fixed Env, the same input should produce byte-identical archives, including encrypted ones. Existing add, extract and damaged-archive tests should still pass through the split.